The difficulty settings are pushed into their scene variables on every frame: the hint mode, the skip mode, the hidden-object penalty, and the two sparkle switches. Each push builds a fresh temporary string for the mode names and assigns it, even when the variable already holds that exact text. On a steady frame nothing changes, so this is pure churn in a per-frame path. The published values should be written only when they actually differ. What scripts read must stay the same: "quick", "normal", "inactive", "on"/"off", "1"/"0", and empty for an unknown mode.

Right now `DifficultySettings::Published::Publish` assigns straight into `*m_hint`, `*m_skip`, `*m_penalty`, `*m_sparklesScenes` and `*m_sparklesHidden`. For the two modes it goes through `DifficultyModeName`, which returns a `std::string` by value. So every frame allocates a small string and copies it over a variable that almost always already holds the same text. The penalty and sparkle switches skip the temporary but still overwrite unconditionally. The fix is to compare first and assign only on a difference. It also makes sense to get the mode name as a `std::string_view` over the string literals, so the comparison needs no allocation at all.

I'll pull the switch out of `DifficultyModeName` into a file-local helper that returns `std::string_view`, and make `DifficultyModeName` wrap it, so its public behaviour stays the same. A second small local helper will compare the variable, viewed as a `string_view`, against the text and call `assign` only when they differ. Elsewhere in the game logic, a `PublishState` helper is used for this same pattern, such as the current scene name and the unsigned and whole-number setters. I could reuse it here, but its declaration and exact semantics still need a look, and a local helper keeps this file's includes unchanged apart from `<string_view>`. If `PublishState` turns out to be the same thing, folding onto it later is easy.

One edge case is an unknown mode: it yields an empty view. The compare then clears a non-empty variable and leaves an empty one alone, which matches the old empty-string result. A test should publish each mode and each switch state and check the exact strings. It should publish twice with unchanged settings and confirm the values are identical. It should also change one setting and confirm that only that variable changes, and that an out-of-range mode publishes an empty string.